When a local name is prepared for an address, the caller cannot learn which folders were newly made. It only learns the name. So if the later step fails, the folders made for it cannot be cleaned up. Callers need to know exactly which folders a call made, outermost first.

Today PrepareLocalName computes the name with LocalNameOf and hands its path to CreateFoldersOf. CreateFoldersOf ensures the collection folder exists, then walks each prefix up to a "/". It deletes a file in the way when that file lies below the collection folder, and calls std::filesystem::create_directory on the prefix. The result of that call is discarded, so whether a folder is new or was already there is lost. The return value is the count of levels below the collection, which says nothing about what this call made. Comparing the folder tree before and after from the outside would race with other writers and would cost extra filesystem work.

create_directory already reports true only when it actually makes the folder. I will give both functions an optional std::vector<std::string>* defaulting to nullptr. Each newly made prefix gets appended to it in walk order, so the list comes out outermost first. The default keeps existing callers unchanged, and the header needs <vector>. The collection folder made by create_directories is not recorded. Folders that already existed and failed creations must not appear in the list either. A test should pin down the order, and that a second call on the same path yields an empty list. Call sites that clean up on failure probably still need updating to pass the vector.